In a printed crossword sheet, a clue heading such as "Across Clues:" or "Down Clues:" can land on the last line of a page while its first clue starts the next page. The heading then hangs alone at the page foot. A heading should always stand on the same page as its first clue, whatever the paper height, so the clue lists read cleanly.

The crossword sheet writes each clue heading as its own paragraph and then the clues below it. The page composer breaks pages purely by what fits, so when a heading fills the last line the next clue or table row moves to a fresh page and the heading is orphaned. The fix belongs in the composer: a paragraph should be able to ask to be kept with what follows. Then, if the next paragraph or table row goes to a new page, the heading moves with it. I don't want special-case logic in the sheet code that guesses line heights, because that would break with fonts and margins. Edge cases: if both fit, nothing moves; if the heading already starts its page, moving it gains nothing (the following item may be longer than a page); an empty line after the heading shouldn't count as "the next".

For the sheet, I'll pin this with a sweep. Build a 12-square grid where each top-row cell starts an across word and a down word, 24 numbered words in all. Then render on pages from 4000 to 12000 twips tall in steps of 20, so each heading in turn meets a page foot. On every page, neither heading may be the final line. The composer itself gets direct cases too.